The rule that a bare picture counts as one entry and one image, whatever counts an earlier file left in the catalogue, is restated in several places. These include the texture check, image decoding, entry checks and the command-line helpers. The copies can drift apart, so the rule should have one home that every caller uses.

In this file, a local helper ImagesListed returns 1 when cat.Kind is LoadedKind::RawPicture and cat.ImageCount otherwise. CheckTexture uses it both for the bound and for the error message. DecodeImage has the same ternary inline. The entry check has its own copy for DatCount, and the command-line layer keeps EntryCount and ImageCount. I am moving both rules onto Catalogue as ImagesListed() and EntriesListed(), where the stale-count problem actually lives. Every caller, this one included, then asks the catalogue instead of repeating the kind test. Keeping free helpers in one header would also work, but the catalogue owns both the counts and the kind, so a member reads most naturally.

CheckTexture keeps its behaviour. It rejects n below 1 or above the listed count, with the same message. A test should load an archive whose ImageCount is above 1, then load a .PXL into the same catalogue, and check that image 2 is rejected with "the file lists 1 images" while image 1 passes.